Block extents come out wrong when a block reference is rotated, or inserted turned over with an extrusion other than +Z: the reported minimum can exceed the maximum on an axis, and the box misses the geometry. The extents should bound the reference as it actually appears in the world.

Today `getBlockExtents` takes the block's local `low` and `high` corners, including any margin, and runs both through `reference->blockTransform()`. It then hands them back unchanged as `minimum` and `maximum`. That only works when the transform keeps axis order. A 90° turn can send `low` to the greater x, and a flipped extrusion can reverse axes. Either way the caller gets an inverted or too-small box. Reordering the two transformed points per axis is not enough, because under a rotation the extreme x and y come from the other corners of the box.

So I transform the corners `low`, (high.x, low.y, low.z), (low.x, high.y, low.z) and `high`, and take the per-axis min and max of the results. This is the same "where it lands in the world" idea the other files now use for text planes. A test should cover a reference rotated by 90° and one with a -Z normal, checking that minimum ≤ maximum on every axis and that the box encloses the drawn entities.